The test helpers in this file still put a lambda's opening brace on the same line as the call. That clashes with the brace style being applied across the disk-manager code. I want these lambdas laid out the same way, so the sources read uniformly and later formatter runs cause no churn. Behaviour must not change.

In this fixture, `WalkIDs` passes a multi-line lambda to `Manager().for_each_all` with the brace hugging the parameter list. The job-drain helper does the same with `m_Server.PostJob([&] { ... })`. The disk-manager sources are moving to a layout where a multi-line lambda body starts on its own line, with the lambda on its own line after the call's opening parenthesis. Short one-expression lambdas stay inline, like the predicate passed to `cv.wait_for`. If this file is left as it is, it becomes the odd one out and the next formatter pass will rewrite it anyway.

This is probably best done by running the project's formatter, not by hand-editing, so the result matches the other files exactly. The bodies stay untouched: the `m_nID` push and the `return true` in `WalkIDs`, and the lock, the `ran` flag and `notify_all` in the job helper. There is nothing new for a test to pin down. The existing tests that use these helpers should behave exactly as before.